When the store finds a database it cannot use, such as a zero-byte file, one with no recordings table, one with unexpected columns, or a file that is not a database at all, we want to set it aside under a free name beside it instead of losing it, then file its memos again. The file helpers currently cannot do this. They also cannot list a directory or report a file's modification time, and the repair path and its tests need both.

The file helpers can check existence, copy, remove, create directories and report a regular file's size through stat, but they have nothing for renaming a file aside, listing a directory or reading an mtime. For moving aside I build path plus suffix. If that name is taken, I append "-1", "-2" and so on, probing with fileExists until one is free. Then I call ::rename and return the new path, or none with strerror(errno) set through setError. A plain rename keeps the damaged data intact and avoids copying a possibly large file. modificationDate reads st_mtim and returns seconds plus nanoseconds as a double. Unlike fileSize, it does not reject non-regular files.

contentsOfDirectory uses the error_code form of fs::directory_iterator so an unreadable directory gives an empty list instead of throwing. It returns bare names, sorted so callers and tests get a stable order, and that needs <algorithm>. The header needs <vector> plus doc comments. The tests should check that repeated repairs produce distinct aside names and that the aside file still holds its rows.